On the word problem screen, a second wrong try that fills the whole answer entry (typing "999", for example) ends the entry by itself and stays drawn. When the right answer is then written, bits of that try are left in the box. The box should hold only the right answer, just as it does after a short second try, on both VGA and CGA.

When a second try is ended with Enter, the finished screen is clean: the box holds only the right answer. When the try instead fills the entry, the entry ends without Enter and the typed digits stay on screen. The step that writes the right answer probably clears only what it expects to be there, such as the width of a short answer, or counts on the Enter path having cleared the entry first. So the wider, full-length try is not fully wiped. I want to clear the whole area the entry can use whenever a try ends by filling it, before the answer is drawn. Redrawing the whole problem would also work, but it is heavier and could disturb the story lines. Fill-in boxes, block sums, sign-in names and the names editor seem to have the same kind of leftover, and each needs its own check.

The test runs the same problem twice, scripted as "1" Enter "2" Enter Space and as "1" Enter "999" Space. It uses VGA at level 2 with a times problem of 3 and 4, and CGA at level 1 with an add problem of 3 and 2. It compares the final pixel snapshots of the two runs, which should be identical.